The view tests split closely related checks into separate cases, and each case builds its own harness, fake model and shown window. The archive clean flow and the "no file manager" flow each set up a nearly identical archive view, and the overview's button table and its layout check each build a fresh overview. I want these pairs folded into single cases that set up once and walk through both stories. Every assertion should still be made, and a failure should still say which part broke. Setup should not be repeated for work that one view can carry.

Right now the archive status view tests keep a `shownOver` helper on `ArchiveHarness`. It archives a given byte count under each root, makes a view, shows it and loads it. Only the clean test uses it, archiving 3000 bytes under a single `dest` root. The "no file manager" test does almost the same setup by hand: `source` and `dest` roots, a 10‑byte archive under `dest`, show, load. It already includes a confirmed clean through `h.cleaned`. So the two tests build the same kind of view twice, and the clean path runs in both.

I plan to fold the clean test into the front of `AnArchiveNoFileManagerShowsSaysSoUntilAPressOrAGoodLoad` and keep that test's setup. The clean checks come first: a queued status disables clean, a cleared status enables it again, the ask‑first sheet, and the `jobBusy` failure that leaves the view not cleaning and shows the error with nothing pending. After that failure the size check has to read 10, not 3000, because the archive is now the 10‑byte one. The open/reveal checks then continue on the same view. It already shows the error from the failed prune, which fits their existing expectation that a failed load clears nothing.

The "good clean reloads and shows what stayed" step moves to where this test already confirms a clean. I remove the job's archive directory under `dest` before answering, pass both roots to `cleaned`, and tighten the final expectation. The view must not be cleaning, and must show neither the error nor `openFailed`. The byte count must drop to 0. That keeps everything the old clean test pinned down and adds the byte check to the existing clean. After the merge nothing uses `shownOver`, so I drop it rather than leave an unused helper on the harness. I could have moved the open/reveal checks onto `shownOver` instead. But that helper takes a single byte count, and the open flow needs the `source` root to have no archive. The hand-built setup already covers both.

The overview pair works the same way. `EndpointsAndLastRunKeepTheirPlaces` can continue at the end of the enabling-table test under a `SCOPED_TRACE` with its old name. The test also gets a name that says it covers placement. The harness `h` is reused, so the job's source and destination are reassigned and fed to `h.fake.setJobs` and a new last record. Then I call `view->setJob(h.job)` on the existing view instead of building a new one. The palette and resize calls stay, followed by `settle()`. I drop the second `show()`, so I need to check that the view is already shown at this point in the first half. If it is not, the geometry checks would measure an unshown widget.

The edge to watch in both merges is leftover state. In the overview, the fake's status and fire date from the table rows are still set when the layout half runs. The next-fire text and `nextConnect` visibility should not disturb the source/destination/last-run placement, but that still needs a look. In the archive test, the error from the failed prune stays on screen into the open checks. That is intended, and only a successful clean or load should clear it.

Other test files get the same treatment in the same spirit: form sections, window looks, and the job list's busy-job case. Each folded part except the archive clean checks gets a `SCOPED_TRACE` carrying the old test name, so a failure still names its story. The tests should end up asserting everything the separate cases did. They should also pin down the new joint outcome: after a good clean on a two-root view, bytes read 0 and neither error nor `openFailed` remains.